Some library tests need a child process. One example is the check that a failed table write keeps the old file: it must run under a per-file size limit so the write fails even for root, and today that test forks, sets the limit and pipes its result back all by hand. Other tests are coming where a call could block forever, such as writing a calibration report that is a FIFO with no reader. Such a test should fail within a time limit rather than hang the whole suite. I want one reusable way for tests to run a piece of work in a child, with an optional time limit and file-size limit, and get its text result back, or a clear failure if the child crashed or ran too long.

The write-failure test in the transfers suite forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and reports back through a pipe. I want to move that pattern into the shared test support header as a function that takes a body returning a string, a time limit (60s by default) and a file-size limit (unlimited by default). It returns the body's text, or std::nullopt if the child did not exit with status 0. An alarm in the child does the time limit: if a call such as opening a FIFO with no reader blocks forever, SIGALRM kills the child and the test sees nullopt. A thread with a timeout would not work, because a thread blocked in open cannot be stopped, and it would leave the process stuck.

The edge cases are mostly plumbing. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. The child writes in a loop because writes can be partial, and it exits with a distinct non-zero code if setrlimit or a write fails. Threads do not survive fork, so any bench the body needs, such as MeterBench, has to be built inside the body. The comment must say this. The header probably needs cerrno, csignal, sys/resource.h and sys/wait.h, and the includes the transfers test no longer needs can go from there.

The first new user is a calibration-station test. It makes Logi/_log5.txt a FIFO, then a folder, and runs libTerviDoCalibration in a child with a 30s limit. It should pin down three things: the child finishes, the result is "0 1000" (the step succeeds and the table is still written), and the report path keeps its file type. The existing write-failure test should keep passing after it switches to the helper.